RTF export writes through its own save-file logic, and report PDFs, archives, chart and control images, and update downloads each do the same in their own way. Every file output should use one shared, fully checked atomic write, so a failure never leaves a truncated file where a good one stood.

WriteRtfFile currently builds the RTF bytes with RtfText, opens a QSaveFile on the path, writes, commits, and on any failure sets a message translated under the "RtfWriter" context as "Cannot write %1: %2" with the file's errorString. PdfCanvas::save repeats almost the same block with its own context. A shared helper in base/safefile.h, WriteFileSafely(path, bytes, error), is being introduced for these call sites, so the RTF writer should just delegate to it and drop its QSaveFile and QCoreApplication includes. I keep RtfText untouched and pass its result straight through.

The wording and translation context of the error message will probably move to the helper, so translations keyed on "RtfWriter" need a look. The helper is also what the PDF and image paths now use, so behaviour stays consistent across them. A test should pin down that a successful call writes exactly the RTF text and returns true, and that writing to an unwritable path returns false, sets a non-empty error, and leaves any existing file unchanged.